When the media tool runs out of disk space while it writes its output, it still ends with exit code 0. A step that ended this way counts as done, so its cut file gets its final name and a later start trusts it: a truncated extracted sound track or a broken merged video. The only sign of the failure is in the tool's log. Failed steps like these should be caught, reported with the real reason and leave nothing behind. A merged video should only get its final name once it has been checked, and never over an existing file.

Today processEnded treats a step as clean when the process exited normally, with code 0, and was not aborted. settleStepResult then removes any old result and renames the partial file to the result's name. For the media tool that test is too weak. When writing the trailer or closing the output fails, for example on a full disk, it still exits with 0, so a cut file gets the name that later starts read as "done". writeResultFile and copyToWorkFile have similar gaps. The copy streams chunks through a plain QFile and returns false without ever logging why it failed.

The cause is that the exit code is the wrong signal. I could pass -xerror so the tool fails loudly, but that would also stop it at the first damaged packet of an input it can otherwise read past. Reading the log fits better. For any step that runs the media tool (every stage except recognition and translation) and was not aborted, I ask StepFailure::mediaToolWriteError about the kept head and tail of the output. A write error there makes the step unclean and becomes m_lastStepError, ahead of the generic StepFailure::describe text. It also gets its own warning. I am moving the head+tail joining into lastStepOutput so every caller reads the output the same way. MediaJobProcess, which runs the tool outside this class, gets the same check.

The log cannot catch every cut file, so the audio stage also checks what it wrote. Before the rename, extractedAudioProblem compares the WAV's length with the length the log promised. The log figure is finer, because the probe only gives whole seconds. When the log has no length I fall back to duration, with a tolerance derived from frameRate. A file that fails the check is removed, and the step is marked unclean with the reason as its error.

The merged video needs a look from the merge code before it gets its name. I am adding a HeldFile result kind, stored in m_stepResultKind at startStep. When a held step ends cleanly, the partial file stays in place and m_heldResultPath remembers the result's final name. releaseHeldResult then renames it. A rename never replaces a file, and a file that appeared at the destination in the meantime is not ours. In that case the error is "Output file exists", and the partial file is removed either way. dropHeldResult discards the partial file, and the destructor and removeWorkFiles call it so a held file never outlives its item. The merge side has to pass HeldFile and run its own check pass before releasing. The header also needs the new enum value and the new declarations.

For writes, writeResultFile moves to WholeFile, whose error text already names the path. copyToWorkFile now reads the whole source and hands it to writeWorkFile, which writes whole or not at all and skips the forced sync to disk. Work files live for only one job, and syncing on a busy disk stalls the job. Reading the whole subtitle into memory should be fine, since these inputs are small, though this probably deserves a look for large sources. Failures now log both paths and the reason.

Tests should pin down the following. A media-tool log reporting a write error, with exit code 0, yields an unclean step with that error. An aborted step gets no error. Recognition and translation steps skip the log check. A short WAV is removed and reported. A held result keeps its partial name after a clean end. Releasing it fails when the destination exists, and the partial file is removed then too. Destroying the item removes a held partial file. A failed work-file copy leaves no target behind.